Operations that write an output file currently write it in place. A failure partway through, or an input that cannot be read, can leave a truncated file, or an earlier output reported as current. Outputs should appear whole or not at all, with the earlier file kept on failure.

For moving files, the FileSystem interface only offers Remove and Rename. To put a finished file over an existing one, a caller has to remove the target first and then rename. Between those two steps a reader finds no file, and if the rename fails the old file is already gone. I want a Replace operation on the interface. On POSIX a single ::rename over the target does this in one step. The base class keeps a default that falls back to Remove then Rename, so other file systems still work without change.

I am making Replace virtual with a default body, not pure, so existing implementations keep compiling. It treats a missing `to` as fine. The callers will write to a file beside the target and then Replace it, and the test file system has to count Replace as its own operation. Tests should inject a fault at each counted operation in turn. After every run, the target should hold either the old content or the complete new content.